The smoke tests for the photo browser are flaky on slower or busier machines. At several points they pause for a fixed half-second or second and then check the screen: that a dialog's controls are painted, that a turned raw file's thumbnail shows up tall, that the rename dialog stays in front after a click on the browser behind it, and that the window manager has framed the browser. When the program or the window manager is slower than that pause, the checks fail even though the behaviour is right. The tests should wait for what they check, up to a generous limit, instead of guessing a delay.

Today the test drives the program, sleeps a fixed amount by calling program.WaitFor("\x01", 500) or 1000, and then asserts. ExpectControlsDrawn checks that the dialog's area holds more than two colours right away, so its callers sleep first. After the raw file is turned, the test calls WaitFor six times at 500 ms each and then grabs the screen once. After clicking the folder tree behind the rename dialog it waits 1000 ms and then looks at the last of MappedTopLevels. In two places a fixed wait stands in for "framed by a window manager, when there is one". Each of these is a bet on timing. It is too long on fast machines and too short on loaded ones.

The cause is that these waits have nothing to do with the thing being checked. WaitFor with "\x01" looks like it just serves the program's event loop for a while without expecting that marker to show up. So I want a small general helper, WaitUntil, that takes the program, a predicate and a limit. It keeps serving the program in short 50 ms slices until the predicate holds or the steady clock passes the end, and returns whether the predicate held. I use a steady clock so wall-clock changes can't stretch or cut the limit. The predicate is checked before the first wait, so a condition that already holds costs nothing.

I keep the real assertion after the wait rather than asserting on WaitUntil's result. The helper's result is deliberately ignored with a (void) cast, and the existing EXPECT lines with their messages stay as the point of failure. That way a timeout still reports the same readable message, such as "the rename dialog stays in front of the browser" or the colour count, rather than a bare false.

For ExpectControlsDrawn I pass the program in so the helper can do the waiting itself. Callers then lose their own sleep, and both call sites (the message box and the rename dialog) change. For the rotated thumbnail the predicate grabs the screen each time and compares FirstPictureExtent's height against its width. I assign the last grab to the outer image so the saved PNG and the later comparison use exactly what was last seen, with no extra grab. That gets 60 seconds, because regenerating a thumbnail from a raw file can be slow. For the rename dialog staying in front, I first wait for the window manager and then poll until the dialog is the last mapped top level.

For the window-manager framing I rely on pt::WaitForWindowManager rather than polling geometry here, because with no window manager there is nothing to wait for. That call probably returns early in that case, but its exact behaviour still needs a look in the support code. I discard its result since framing is optional. In the restart test the same replacement applies before the resize.

Edge cases are a condition that is never met, which now costs the full limit before the same expectation fails, and a predicate that can't be evaluated, such as an empty MappedTopLevels, which inFront guards against. The tests themselves pin the behaviour down. They should pass reliably under load and still fail with their existing messages when a dialog really isn't drawn, the thumbnail never turns, or the dialog drops behind the browser.